Tests that play the demo copy depend on global game state left behind by earlier tests. The start menu list, the field scene, the adventure scene, the map model, the scene arrays, the FPS counter and the quit code carry over between tests. Depending on order, a demo run can begin half-played or end with an earlier test's exit code. Every demo run should start exactly as the game does when it first launches.

Today PlayDemoCopy enters the demo copy, switches to the manual clock and scripted input, and sets the mode to MainScript. It assumes the game's globals are still fresh. But g_StartMenu, g_FieldScene, g_AdvScene, g_MapModel and g_SceneArrays are process-wide, so a test that ran a scene partway leaves its lists and sprites in place. If that leftover state includes a menu list, the next main script probably sees it and goes somewhere other than a fresh start would. A shown FPS counter or a non-zero quit code from a data-error test also leaks into later frames and exit codes.

I want PlayDemoCopy to reset each of these before it sets the mode. Three objects with a Release method are released: the scene arrays, the adventure scene and the map model. The start menu and field scene are rebuilt through Renew, because their starting values matter and not only their freed memory. The FPS counter is replaced with a fresh instance, and the quit code goes back to 0. The mode is set last, so nothing steps before the reset is done.

Resetting here is not enough alone. Tests that do not go through PlayDemoCopy need matching SetUp and TearDown resets, including the menu, field, dispatcher, sprite, frame and FPS-counter tests. A test should pin down that demo runs give the same result in any order.